The header comment for WaitForWineServer claims Wine keeps registry changes in memory "for up to half a minute". That specific figure is not something the code can stand behind. The comment should describe Wine's behaviour accurately so callers do not rely on an unsupported timing.

The comment on WaitForWineServer explains why callers wait for Wine's server to end. Wine writes the prefix's registry files at that point, and until then it holds changes in memory. The current wording adds "or for up to half a minute". That hard number sounds like a guarantee, and a reader could take it as a reason to sleep for a fixed time instead of calling this function. I can't vouch for the figure, and it isn't a constant anywhere in this interface. The honest statement is that Wine also saves at its next periodic save, with no interval given.

This is a documentation-only change. The signature and the return contract stay exactly as they are: 1 when the server has ended, 0 on timeout with the server still running, and -1 when wineserver is missing. I'll reflow the comment so it keeps its line width. Nothing needs testing beyond confirming that the header still compiles. It is still worth grepping the project's other docs for the same "half a minute" claim.